Opening the editor decodes every panel picture at full size: the background (and, on the Ostrel MkII, both the power-on and power-off backgrounds), the About picture, and each knob, toggle and meter filmstrip. This happens even on displays that never need twice the logical size, and the About picture is decoded even if it is never opened. The result is slow opening and high memory use, worse with several instances open. Pictures should be decoded only when drawn, at a resolution that fits the display and GUI size, shared between open panels, and switched when the window moves to another display.

Today the BaseEditor constructor calls loadPluginImage("Background_png") to learn the editor size, halving the picture's width and height and adding bottomBarHeight. It then hands that decoded picture to the background component. The About component decodes About_png in its own constructor. The Ostrel MkII editor decodes both Background_png and BackgroundOff_png up front, keeps them as members, and swaps them in powerChanged. The knob, toggle and meter filmstrips are probably decoded from their names in the same eager way. Every picture is therefore decoded once per open panel, always at the doubled size, whether or not it is ever seen.

I plan to route every picture through a shared PictureStore. Pictures are fetched by name and PictureResolution, and the editor holds a PictureStore::Use so they stay decoded while any panel is open. The editor size still has to be known in the constructor. Rather than decode the background just to measure it, I'll read the size from the picture's header with pluginPictureSize, so the size comes out the same without the decode. For the background I keep only a panel picture name. showPanelPicture records the name and asks the store for it once a resolution is settled. The Ostrel MkII's on/off members go away, and powerChanged just names the picture.

The awkward part is timing. I can compute a resolution in the constructor with choosePictureResolution(displayScaleOf, guiScaleOf), and knobs, toggles and meters added later take that value. But the editor has no window yet, and a product may still change the GUI size when it loads its settings. So the constructor only chooses a value and does not mark it settled. showPanelPicture stores the name without decoding until updatePictureResolution has run once. That update runs from parentHierarchyChanged when the editor gets a window, explicitly after QVA::loadSettings in the Ostrel MkII constructor, and on every timer tick so that moving to another display is noticed. When nothing changed, the tick costs choosing a resolution from the display and GUI scales plus one comparison. When the resolution does change, I push it to every knob, toggle, ImageMeter (found by dynamic_cast, since plain meters have no pictures) and the About overlay, re-show the panel picture, and then call PictureStore::releaseUnused. I skip the release on the first settling: at that point this panel is not yet drawing the store's pictures, and releasing would throw away pictures it is about to use.

The About picture should be decoded only when it is seen. The About overlay sits behind the background, so I make the background opaque; JUCE then should not paint the About overlay while it is hidden. About::paint can fetch its picture lazily. On mouseUp it drops its picture and releases unused ones. Its setPictureResolution only re-fetches if a picture is currently held. Filmstrips get the same lazy behaviour through FilmstripPicture, which decodes on first draw. ImageMeter repaints when its resolution actually changes.

A few edge cases need care. A FilmstripPicture built from an already-decoded image has no name, so setResolution must leave it alone. showPanelPicture must compare against the current image before repainting, as powerChanged did before. The default resolution stays twice, matching today's output.

Tests should pin down several things. The editor size must match what the old decode produced. No picture should be decoded before the resolution settles, and About_png should not be decoded until the overlay is shown. A resolution change should hand new pictures to every control and release the old ones. Toggling power should show the on or off panel at the current resolution.